Diagnosing a large log over a source that can be read again (a file, its rotated parts, a journal) holds every line in memory at once. Diagnosis should instead stream the lines and keep only counts and the few lines it quotes. It should also stay consistent when the log grows between readings.

Today Gather joins the pieces a LogSink receives into whole lines and hands them back from take(). With hold set, it holds back the line still being written. Because it keeps every line until taken, diagnosing a big log costs memory in proportion to the log. I want a sink that joins the same way but keeps only the line in progress. LineWalk will pass each line to a callback once the next one begins, or when finish() is called. A continued piece is appended only while a line is open. drop_unfinished() removes just the last piece (piece_) and closes the line if nothing is left. restart() clears the state and count_ and calls the restarted callback, so the caller can forget whatever it built from lines already handed on.

A second reading has to stop where the first one ended, so there is a limit. Lines past the limit are still counted but not passed on, which lets the caller see that the file grew. The diagnose path reads the source once to weigh the lines and again to find the lines it quotes, and it reads first to count when --lines is given. The presenter needs to take quoted text in place of indices into a lines vector. The test should run every Gather case through a walk as well. After finish(), the walk must equal a non-holding take(), and count() must equal the number of lines handed on. It should also check the limit: lines are passed over but still counted, and a continued piece joins the open line.